Several source files no longer match the project's formatter style. Trailing comments are padded out of line with their neighbours. Some long calls, conditions and initializer lists are wrapped by hand, and some lines run past the column limit. Lambdas passed to GLib calls are laid out inconsistently. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. Real changes in review get buried under whitespace churn. The code should be brought back in line with the formatter's output, with no change at all to behaviour.

Behaviour is not in question here. In the HTTP client, the app start-up code and the services struct, the code does exactly what it should. Only the layout drifts from what the formatter emits. The `reading` and `ahead` members of `Request` carry extra padding before their comments, probably left over from a neighbour that was renamed. The `uploads` member in `HostServices` has the same issue. The `HttpClient` constructor is split across two lines although it fits on one. The `soup_session_send_async` call breaks its arguments at a different point than the formatter would. The redirect condition that turns 303, and 301 or 302 after a POST, into GET runs past what is probably a 120-column limit. The `response` Json initializer is packed into a hand-aligned grid. In the app file, the `services_` initializer, the `instance_.claim` callback and the two GLib source callbacks are also laid out by hand.

The fix is simply to run the formatter and accept its output, not to tune each spot by hand. I could wrap these regions in formatter-off guards to keep the hand alignment. That would leave the style check fragile and invite the same drift elsewhere. The formatter's choices are ugly in a couple of places. Lambdas passed as non-final arguments to `g_unix_signal_add` and `g_timeout_add_seconds` get exploded one argument per line, and the `services_` list gets uneven spacing. Even so, consistency is worth more than those looks. Reordering arguments or pulling the lambdas out into named functions just to please the layout would be a real code change, and that is out of scope.

The thing to watch is that nothing but whitespace and line breaks moves. The redirect condition keeps the same operands and parentheses, only broken after the `||`. The Json object keeps the same keys and values in the same order, including `rid`. Every comment keeps its text. The `new RequestPtr(request)` handed to `on_sent` stays the final argument. Because all the reformatted files are touched together, the formatter pass should cover every changed file in one go, not just the HTTP client, so that partial formatting does not leave a later diff behind.

For verification, running the formatter a second time over these files should change nothing. The project should build cleanly, and the existing tests for the HTTP client and app start-up should pass unchanged, since no logic has moved. A CI formatting check, if the project has one, should go green on these files.